When a channel is opened with ZK_OPEN_TXRESULT and the adapter accepts a frame but never sends it, stream-aware plug-ins don't find out. The merged stream should record the frame as lost, at the time the host learned of it and after its sent record. Plug-ins can then tell what actually reached the bus.

Today the stream header offers a stream_hold_sent path for frames the host sent and stream_received for the adapter's frames, and nothing else. A frame the library later reports as dropped leaves no trace. I'm declaring stream_lost, which takes the tx log's entry for the frame and the host time it was learned (learned_us), and produces an NB_DIR_TX_LOST record. That record can't be placed right away. It has to wait until the frame's sent record is placed and the channel is read up to learned_us, so ordering and the not-going-back floor still hold.

I'm adding NB_STREAM_LOST, set to NB_STREAM_MAX, as the bound for each channel's held lost records. What happens when more arrive than that still needs a look. The tie ordering changes so received records stay ahead of any non-received record at equal time. The poller takes tx results before reading a channel. Plug-ins older than NBPG_VERSION_TX_LOST get the stream without these records. Tests should check that the lost record follows its sent record, is placed no earlier than the channel's read time, and is reset along with the channel.